The dummy-data dialog (frmDmyDataSet) lets the user choose how test results are filled in: which number type, the running-number start, the first judgement, whether the findings master is used, and whether its defaults come first. Today those choices have nowhere to go, so the filler cannot read them. Make them reachable from shared state so the filler honours what the user picked.

The shared global basPublic of type BasPublic holds settings read at start and state such as JkoFlags and JkoKbn, but nothing for the dummy-data dialog. I plan a small plain struct with one field per dialog control, embedded once in BasPublic, rather than loose members. That keeps the dialog's output grouped and lets the dialog write into one place. The filler, probably in another file, can then read it from there. An Accepted flag starts false and becomes true only when 実行 is pressed, so a cancelled dialog is clearly distinguishable. NumType carries codes 1 to 4 for 基準値, ＞基準値, ＜基準値 and 連番. HanStartIndex is position plus one, with 0 meaning no judgement chosen. SyokenUse is 1 or 2. Defaults are zero or false so an unshown dialog reads as "not accepted".

The dialog code still needs to fill these fields, and the filler needs to read them and bail out when Accepted is false. A test should check that the defaults leave Accepted false. It should also check that after accepting, each control's value lands in its field, including the position-plus-one encoding of HanStartIndex.